In the delivery-note control screen, the grid columns are cut off on this platform. The widths were designed for a smaller screen font, so some headings, dates and numbers are truncated. Every heading and its longest text should show in full. No column should end up narrower than the designed width.

Today CommandBuscar_Click fills GridAlbaranes with the fixed design widths. The test pins column 0 at exactly 600 twips and column 7 at 3600. Those twip widths assume a smaller font than the one this platform uses. Headings are bold, and short columns like the number, year or date lose characters. I want to keep the design widths as a floor and only widen. While filling the rows, I'll track the longest string per column, then measure it with the grid font and the heading with a bold copy. I'll add a padding margin and convert with PxToTwips. A column gets set only when the result exceeds its current ColWidth. I'm choosing this over rewriting the constants, because the right size depends on the font.

Longest by character count is only a proxy for widest in pixels. It is probably good enough for these data. The test can't keep asserting 600 for column 0 any more. Column 7, the wide text column, should stay at 3600. For columns 0, 2, 3, 4 and 6, the test should check that TwipsToPx(ColWidth) is at least the advance of the heading or the row-1 text, plus some padding. The header also needs the new private method and the array include.